When a room charge from the restaurant cannot reach its guest's folio because the guest has left the room, the bar offers "hand it to the front desk". One click forgets the charge, so the money can be lost without anyone confirming it was collected. A bill sent to a room whose stay has already ended or moved is also closed anyway. The stay should be checked right before closing, and a charge that still misses every folio should stay visible and owed, across restarts. Only someone with the right should be able to clear it, after a clear confirmation.

Today a charge to a room whose guest has gone ends up with the bar offering `remettreReception`. Clicking it drops the run from the session and shows "Commande T2 remise à la réception : 6 500 FCFA à régler par le client de la chambre 12". The retry path in `aRetriedPostingReachesOnlyItsStay` ends the same way: once the stay is re-read and found gone, the only way out is that button, and afterwards `salle.runs().run(cle)` is empty. Any waiter can do this, and nothing records who did it or whether the money was taken. The order is already closed to the room by then, so the amount sits on no folio and leaves no trace on this workstation.

There are two separate moments to handle. The first is before the close is sent. If the stay is already gone, moved to another room, or replaced by another guest, then closing the order to room 12 is simply wrong. I want the close step to read the stay first and refuse with a message that says who is in the room now ("libre", "occupée par DIALLO Moussa", or "occupe maintenant la chambre 14"). In that case nothing reaches `cloturer_commande_restaurant.php` or `transferer_vers_folio.php`, the order stays "ouverte", and the sheet shows its settlements again. The companion close-step code gets a `sejourAvantCloture` check and passes `reservationId` and `client` through `etapeCloture`. For the moved case the waiter can then pick room 14, and the order is charged there exactly once.

The second moment is the race: the guest checks out after the read but before the posting. The order really is closed to room 12 at that point, so I can't undo it. Forgetting it is exactly the bug. I'd rather keep the run as an owed, off-folio charge that `RestaurantService::horsFolio` recognises. It should carry `chambre`, `reservation_id` and `client` so that a room check-out can match on them. It is shown on the screen's bar and on the order sheet with guest, room and amount. A further settlement request for that order sends nothing and explains why. If the guest merely moved, the folio is the same stay, so the posting should go through the room the stay now holds (14), and the user is told that.

Clearing the charge has to be deliberate. A user without the right, here a `restauration` role, sees the line with "Un responsable confirmera ici son règlement." and no buttons. An admin gets `reglerHorsFolio`, which opens a `confirmationHorsFolio` dialog. Its text names the confirmer's role, the amount, the guest, the room and the order, and says the server keeps no record, so this only stops the display. "non" keeps the run and re-enables the button. "oui" removes it, and the message names who confirmed. I considered making the old button permission-gated, but the point is a confirmation that says what is being asserted, not just fewer people able to click.

Tests should pin each row of the pre-close refusal: the exact message, zero calls to both scripts, the order still open, and no runs. The race case should cover the message and the bar line text, that the run survives a fresh `AuthService` session, the waiter view having no buttons, the admin dialog text, the no-then-yes sequence, and zero folio transfers throughout. The move race should check that one transfer is sent with `chambre_numero` "14" and that one folio line exists. The retry test now expects `reglerHorsFolio` and the owed run to remain, so `run(cle).has_value()` equals `!poste`. The exact label text depends on whether another guest took the room, so the expected string takes the occupant as a parameter.

Edge cases: the stay read itself failing should refuse with a "réessayez" message rather than guess. An empty client name needs a neutral wording. The test needs `QDialog` included to find the confirmation.